The store run tests include a scenario where a logger reading is stored, the instrument is pulled out just as its journal is to be deleted, the reading is then cleared on the instrument, and the next run must keep the cell clear, leave no journal, and print one exact "Reading not stored…" sentence. It has to do a whole clean run first, count deletes in the exchange log to place the fault, and capture the next run's stderr. The wanted outcome is a suite without this scenario or the helpers only it needs, so the remaining store tests stay simple.

The test ALoggerReadingClearedOnTheInstrumentAfterACutStoreStaysClearedAndIsTold works in stages. It starts the instrument with no faults and drives kStoreLoggerReading until the exchange log shows the journal's delete command. It then scans the log line by line with a std::regex, "A0 [0-9A-F]{2} A7", counting earlier deletes. Next it wipes storage and the log and restarts the simulator with an unplug fault after that many deletes. It waits until DLAPP.JNL is 34 bytes, zeroes bytes 1 to 4 of ThIndex.DL on disk, sends SIGUSR1 so the simulator plugs back in, and calls NextConnection(&said) to catch what the next run wrote to stderr.

No other test seems to need any of this. The regex, and the <regex> include that exists only for it, sit inside this one test. The optional QString* said parameter of NextConnection, and the readAllStandardError call it guards, are used only here. The other NextConnection callers probably pass nothing, so they already use the no-argument form.

Why remove it rather than repair it? It depends on several things that could easily drift. The fault position comes from a delete count made in an earlier clean run. That only holds if the second run sends exactly the same sequence up to the journal's delete. The cut is detected by polling a file size of 34, based on the comment's 30 bytes plus the entry's 4. And it asserts a whole sentence of user-facing text with count(...) == 1. I could make the counting steadier, for example by matching the delete command more narrowly. But the test would still need a throwaway clean run and would still pin exact stderr wording, which belongs at the unit level if anywhere. Other files may change along with this. If the program's handling of a cell cleared on the instrument is changing, this expectation would no longer hold; that still needs checking against those files rather than assuming.

The neighbouring test, ALoggerReadingCutByALostInstrumentIsToldAsItIsAndSettledByTheNext..., stays. It already checks that DLAPP.JNL and TWRITE.JNL are gone after the settling run, so the cut-store-and-settle path keeps some coverage. What is lost is the case where the user edits the index on the instrument between the cut and the next run. If that case still matters, it should return as a more direct test that does not derive the fault position from a prior run.

The other changes follow from this. I drop <regex> from the includes. NextConnection goes back to taking no arguments, and the comment saying its output goes to `said` goes too. The SIGTERM and waitForFinished(30000) stay as they are. I should check that nothing else in the file uses std::regex or passes an argument to NextConnection. <sstream>, <fstream> and the std::fill-style code may still be used elsewhere, so I leave those includes alone unless a build warning shows otherwise.

Afterwards the suite should build without <regex> and every remaining StoreRun test should pass unchanged. Those tests keep checking what they did before: stored index sizes of 16001, journals removed after the next connection, and the logger reading cut by a lost instrument being settled. They just no longer depend on the removed scenario's setup.